The benchmark probes that stand in for the GL layer each spell out every method of GlCalls as an empty override, even though each one only cares about one or two calls. This repeats the same two dozen lines across benchmark files and forces every one of them to be edited whenever GlCalls gains or changes a method. The benchmarks should share one do-nothing GL sink, and each probe should state only the behaviour it needs.

Right now VertexCounter in the path-drawing benchmark derives straight from GlCalls and overrides every method. All of them do nothing, except that GenLists returns 1, IsList returns false, and Vertex bumps the Vertices count. The SurfaceCounter in the surface benchmark repeats the same list and differs only in Vertex, which does nothing, and in Triangles, which packs each run of nine floats into an StlTriangle. The duplication is the whole problem. Any change to the GlCalls interface means touching each probe, and it is hard to see at a glance which override actually matters.

I'll pull the do-nothing implementation into a shared benchmark base, bench::NullGl, in a null_gl.h header. Each probe will then override only its interesting call. This is better than a macro or a test-side mock, because plain inheritance keeps the overrides checked by the compiler. The shared header is better than putting it in bench_support.h, which the path benchmark does not include, so a separate header is probably the cleaner dependency. NullGl has to keep the same return values, GenLists giving 1 and IsList giving false, so the display-list handling in the drawing code behaves as before. It must also keep Vertex and Triangles virtual and non-final. Behaviour is unchanged, so the check is that both benchmarks still build and that the vertex count and the facet volume check come out the same.